Exporting the results table only handles the text and CSV entries of the save dialog. If the user picks a workbook entry, nothing is written and no error appears. The same happens when an entry lists more than one pattern. A name typed without an extension is also saved exactly as typed. I want the results to be exportable into an Excel workbook (.xlsx), either a new file or one that already exists, without losing that file's other cells. An existing file that cannot be written as a workbook should be refused with a clear message and left untouched.

Right now bSaveClick takes the picked filter index and uses a local helper, patternOf, to pull out the single pattern of that entry, trimmed and lowercased. It then compares that pattern to "*.csv" or "*.txt". Any other entry does nothing. That includes an .xlsx entry and an entry like "*.xls;*.xlsx", because the whole pattern string has to match exactly. There is no else branch, so the user gets no message. The file name is also passed on unchanged, so "results" with no suffix is written as "results".

The helper should go, and the decision should follow the set of extensions of the picked entry. filterExtensions splits the pattern part on ';' and keeps only plain "*.ext" patterns. The check then becomes whether the list contains "csv", "txt" or "xlsx". Before that, withPickedExtension appends the first extension of the picked entry when the name has none. For saving I pass mustExist as false, so the file does not need to exist yet. The open side uses the same two helpers, so import and export agree on what an entry means. The corrected name also has to go back into SaveDialog1.FileName.

For the workbook itself I use the spreadsheet application from platform_.spreadsheet through createObject("Excel.Application"), the same way the import does. If creating it fails, that error goes straight to the caller, and bSaveClick's catch of std::exception shows it. After that point everything runs inside a try. The exception is kept as an exception_ptr, quit() is always called, and then the exception is rethrown. I turn events off first so no code stored in the workbook runs.

Existing files are the delicate part. A .xls or .ods target is refused up front with a message asking for .xlsx. Otherwise I try to open the file. If opening fails and the file exists, I raise a WorkbookError that says the file will not be overwritten. Only a missing file gets a fresh workbook from add(). Even an opened book can be read-only in format, so isWritable() is checked as well. WorkbookError probably derives from std::exception, since the import catches it that way, but I should confirm this so the save handler's catch sees it.

The data is one CellBlock covering rows+1 by cols, filled as text from Cells(c - 1, r - 1). Cells takes the column first, and the grid counts from zero while the block counts from one. The extra row stays empty. The block is written in one setRangeValue call starting at A1, so cells outside it in an existing sheet stay as they are. The book is then saved with saveAs under the chosen name.

Tests should check that filterExtensions handles multi-pattern entries and ignores wildcard-only ones. They should check that withPickedExtension appends the first extension on save and leaves a name that already has a suffix alone. For the export: a new .xlsx gets the table at A1 plus an empty row below it. An existing .xlsx keeps its cells outside the block. .xls and .ods targets are refused. A non-workbook file under an .xlsx name stays byte-identical. The application is quit on both the success and the failure path.